When a photo is fitted with the wave model, the saved fit report gives no measure of how well the matched wave picture accounts for the photo's brightness. That share is needed to judge whether the light and source given were right. It should appear in both the text report and the JSON report, and be absent or null for ray fits.

The report builders, fitReportText and fitReportJson, print the model line, band pairs, transverse phase, seconds and warnings. They do not include the new FitResult field, pictureExplained. That field holds the share of brightness variance the wave picture explains, and it is NaN when the rays are used. The on-screen result text already gains a "Picture" line for it, so the saved report should say the same thing in its own style. That means the lowercase "picture" label and the figure() helper instead of fixed().

I'll print the text line only when std::isfinite holds, so ray fits get no misleading "nan %". The text shows the value as a percentage to one decimal. In JSON I'd rather always emit a "picture_explained" key, so consumers see a stable schema. It is written with jsonFigure at 4 digits as a fraction, or as null when it is NaN. I place it beside the source fields, because it judges them. A test should probably check that a wave fit report carries the line and a numeric key, and that a ray fit has no line and a null key.